Controls expose Qt internals through underscore-prefixed members such as _Widget, _Document, _Editor, _Describe and _Minimized. Some controls also carry test-only user-simulation methods like Click, Push and _UserSelect. The public control API should stay clean: internal accessors should follow ordinary naming, and user simulation should live with the test helpers.

In this file, EditField's constructor casts the result of TextControl's _Widget() to get its EditFieldEditor. It also defines _Document() and _Editor(), which hand out the underlying QTextDocument and QTextEdit. The underscore names mark them as internal, but they sit in the public header next to the scripting-facing API. I am renaming them to widget(), document() and editor(), lower camel case like Qt's own accessors. That separates them from the capitalised declared properties such as Border.

The rename has to be consistent across the base class, the EditField header, and every caller. Other controls already do the same cast in their constructors: StaticText, PushButton, CheckBox, BevelButton and PopupMenu. Uses of _Describe in PopupMenu's error messages and _Minimized in the tests change too. Anything else still calling _Document or _Editor needs a search. The simulation methods move into free Simulate* helpers. The existing tests should still pass unchanged in meaning, including a disabled box ignoring a simulated click.